The game has a multiplayer setting, but starting a new player from the club menu always opens a local game against the computer. The setting is never honoured. When multiplayer is on, a new player should join a LAN game instead. The table also needs a chat strip, and should say when it is waiting for the first deal. Leaving a network table or finishing a game must shut the network side down cleanly.

At the moment TForm1 builds the TableSession straight on the TableScreen. StartWithSeat always goes the local route, even when settings_.Multiplayer is set. Nothing on the window owns a network connection or a chat widget. I plan to add two owned pointers, lan_ and chat_strip_, with accessors so tests can reach them. I also add a group of LAN member functions, kept in their own source file. SetUpLan has to run before the session is built, because the session will now talk to lan_->Port() rather than directly to the table. Then lan_->UseSession(session_) closes that loop. Routing every game through the port means local and network play share one path. The other option, a separate session type for network games, would mean two table drivers.

The new-player seat calls StartNetworkGame when multiplayer is on. Both LeaveGame and BackToMenu call EndLanTable. In LeaveGame it runs before the in_game_ check, so a table that is still only waiting also gets torn down. ApplySettings re-places the chat strip with the current layout and fonts. It also calls UseClubOfMode, probably so the menu's club matches the mode. The game info balloon picks up WaitingForFirstDeal. Tests should check that a new player with multiplayer on does not start a local game, that leaving before the first deal ends the LAN table, and that local games still play through the port.